Several statements in the large-library measurement code run well past the project's line-length limit: the factory preset lookup, the loop that writes numbered copies, the temporary-folder setup, the choice of the current preset file and the rebuild callback after a delete. The same overflow appears in other source, test and fuzzing files. Long lines are hard to read side by side and break a consistent formatting check. These lines should be rewrapped to fit the limit, with behaviour left exactly as it is.

The benchmark builds a library with `makeLibrary` and times operations in `measure`. Several of its statements are single long lines. One reads the first `.vlpreset` in Factory/BASS and another writes `Copy NNNNN.vlpreset` files with `paddedLeft ('0', 5)`. There is also the `getNonexistentChildFile ("ombrex-large-library", {})` call on the temp directory, a nested ternary that picks either the middle copy or `/Default.vlpreset` as `current`, and a `whenRebuilt` lambda that calls `showRebuiltLibrary` with `survivingBrowsePath`. None of these is wrong. They are simply too wide for the limit the rest of the code keeps to.

I will keep this to whitespace only. I could pull the padded name into a local or give the ternary its own variable, and that would shorten the lines too. But it changes the structure of a timing harness for no gain, and it makes the change harder to check as behaviour-neutral. So I break at argument boundaries, before a `.` in a call chain, or before a `+`, `&&` or `||`. Continuations are aligned under the opening call or operand, as the project's formatter probably expects. The ternary is the one spot that needs care. The parentheses around the conditional must stay, so that `bigFolder +` applies to whichever branch is chosen. The `"/Copy " + … + ".vlpreset"` concatenation must stay entirely inside the true branch. For the lambda, the capture list `[&, shownPath]` and its body stay as they are; only the brace moves to the next line.

The same sweep covers other files. The fuzzer's ternary and `require` calls, `presetFileForTypedName` in both its header and its source, and `chooseExportFolder` all get the same treatment. So do the download panel's `drawText`, the `describe` switch case and `isRunning`, the `SmallLibrary` XML literal and the one-line `rebuildLibrary` and `folderChanged` bodies. In the XML literal, splitting a string literal relies on adjacent-literal concatenation, so the text it produces is unchanged.

Nothing new needs testing. What matters is that behaviour is identical. The existing tests and the fuzz target should build and pass unchanged. The benchmark should still write the same file names and pick the same current preset. A formatting check over the tree should no longer report any line over the limit.